The signal monitor CPU measurement harness no longer fits the application. The monitor, diagnostics window and service-pin dialog are now registered as features, not held as fixed members of Application. The session state also moved one level down in the loop. The harness still expects the monitor at app.signal_monitor and the state at app.loop.session_state. It needs to go through the new layout so it can still compare CPU share, turn rate, tile repaints and signal requests with the monitor open and closed.

Today the harness builds an Application over the simulated bus and turns the loop until app.loop.session_state reads RUNNING. It gives up after 500 turns. It then does 50 more turns to let things settle, opens app.signal_monitor when monitor_open is set, and samples app.signal_monitor.tile_repaints before and after the measured interval. With the monitor now kept by the feature registry, neither the member nor the flat session_state field exists. The harness stops compiling.

I read the state through app.loop.session.session_state and look the window up once with app.features.find<SignalMonitorWindow>(), after the settle turns and before any open. That pointer is used for open, is_open and both tile_repaints reads. I add the include for the signal monitor window header so the type is complete. I look it up once rather than at each use because the registry owns the window for the Application's lifetime, so one lookup is clearer. This follows the service tools tests, which now fetch their windows through find as well.

One new edge case matters: find can return null if the monitor was never registered, for example if the register_features list changes. I check for that and fail with a printed message, the same way the existing failures for "never accepted" and "did not open" behave, instead of dereferencing. I do the lookup even when monitor_open is false, because the repaint counter is read in both runs. The figures themselves stay the same. A run with the monitor closed should still show no repaints, which is worth confirming.